SendAll has to wait its turn when another SendAll on the same channel is still writing, and give up once its deadline passes. That wait needs to follow the deadline's own clock reliably. Whole messages must still never interleave, and a writer that fails or times out must never leave the channel stuck.

Right now SendAll serialises whole sends with a std::timed_mutex, writer_, and calls try_lock_until(deadline). How a standard library carries out a timed lock on a non-system clock differs between implementations. Some probably fall back to the wall clock or to polling, so a clock change could stretch or shorten the wait. A plain std::mutex plus a condition_variable waited with wait_until on the caller's deadline, guarding a writing_ flag, keeps the deadline semantics clear and works the same everywhere. The io_ mutex stays as it is, held for each individual send.

I clear the flag in a small RAII guard, so every early return or exception from the send loop releases the channel and wakes the next writer. notify_one is enough because only one waiter can take the flag. The predicate form of wait_until means a deadline that has already passed still proceeds when nobody is writing. The header needs <condition_variable> and the new members. A test should show that a second concurrent SendAll returns false at its deadline while the first holds the channel, then succeeds once the first finishes, with no interleaved bytes.